The log test that checks each line is time-stamped and cut to 255 characters writes a 1000-character message. That only shows long lines get shortened somehow, and would miss an off-by-one in the cut. It should probe the exact limit.

The test in `EachLineIsTimeStampedCutTo255AndOnDiskAtOnce` opens a `Log`, writes an "Open VM" line, then writes a string of 1000 'x' characters. The regex then expects a 13-character stamp, a tab, exactly 240 x's and a newline. That is 14 + 240 + 1 = 255 characters. With 1000 x's, the message overshoots by hundreds. So a truncation that cut at 254 or 256 would fail the regex, but the test says nothing about behaviour right at the edge. It cannot tell a precise cut from one that only happens to work for very long input.

I am changing the payload to 241 x's. With the stamp, tab and newline, that is exactly one character past 255. The expected pattern stays at x{240}, so the test now asserts that a single extra character is dropped. I am adding a short comment explaining the 241. A companion case of exactly 240 x's passing through untouched could be worth adding later, but one-past is the sharpest single probe.